On the script form, screen readers announce the script tree and the landscape-type list only by their role, with no name. Users of assistive technology cannot tell these controls apart or know what they hold. Each should carry a clear Czech accessible name.

In TFScript::BuildControls the script tree (tree_, object name "TreeScript") and the landscape titles list (titles_, "LstLandscapes") get only object names. Object names are for code and lookups, not for assistive technology. The tree sits inside the "Skript" group box, but a group box title does not reliably become the child's accessible name, so the controls come through unnamed. Other forms are getting the same treatment: landscape lists are named "Typy krajin" and sign lists "Znaky". I follow that and call the titles list "Typy krajin" so the same kind of list sounds the same everywhere. The tree gets "Skript krajiny", because "Skript" alone says little when it stands without its group.

Setting setAccessibleName directly is the simplest fix and keeps the object names, so lookups by name are untouched. The line edit and the buttons in this form should still get a look, to see whether they need names too. A test should find each widget by object name and check that its accessibleName equals the expected string.